Help › Topics does nothing useful: the user guide can't be opened from the program. Choosing it should open the HTML guide in the desktop's browser, whether the program is installed or run from its build folder. If the guide is missing or won't open, it should say so.

Today `ExamplesFolder` finds the example scripts by itself. It checks applicationDirPath plus "/../share/brevilo/scripts". Failing that, it uses `BREVILO_SOURCE_SCRIPTS_DIR` when that is defined and is a folder, and otherwise returns empty. The guide needs the same rule: the installed copy first, then the source tree's copy when the program runs from its build folder. I don't want a second copy of that probing in the main window. So I'm moving the lookup into one shared install-paths helper, built from the program's folder. It exposes the example scripts folder and the guide's index page, and `ExamplesFolder` becomes a thin call into it. That helper still needs to keep the installed-first, source-fallback order and the empty result, so script preparation behaves as before.

In the main window, Topics gets routed to a handler. It warns if the guide path is empty, and warns with the path if `QDesktopServices::openUrl` fails. The existing test that expects mnuTopics to be disabled has to change. A new test should install a "file" URL handler and trigger mnuTopics. It should then check that exactly one URL was opened, that it ends in /doc/guide/index.html, that the file exists, and that no dialog appeared.